Freeing a small block from a zone is the hottest path in the runtime, and it costs more than it should. Every zfree goes through the granule table to find the block's slab, even when the same slab was just freed from. It also updates a live-block counter that the slab maps already make redundant, and it loads the quarantine mask from the heap although zones always use the same quarantine size. I want small frees to be cheaper. All the existing checks must still hold: foreign pointers, wrong sizes and double frees are refused, and the count of live zone blocks stays correct.

Today heap_free_slab starts every free with run_of, a lookup in the granule table. It then asks the run whether the address is a carved block and compares the map word against the requested size. It decrements h.live and hands the block to quarantine with the mapped link offset. The mask is the kHeapMask sentinel, so the ring's wrap reads h.quarantine_mask at run time. heap_allocate and heap_allocate_slow increment h.live for every slab block. So each allocate–free pair does two counter updates, and each free does one table lookup and one mask load. That is work the fast path could skip.

The first saving is a per-heap "recent" slab. For small requests I try the slab the heap last freed from before touching the granule table. carved_block already checks that the address lies in the run and is on a block boundary. If it fails, I fall back to run_of exactly as now, and for a small request I remember that run. I limit this to requests up to 128 bytes. A slab is at least 16 KiB, so it holds over 120 blocks of such a class. Blocks freed in turn, and especially the quarantine's rotation, then mostly land in one slab. For larger classes a slab holds only a few blocks, so the cache would mostly miss and keep being rewritten. Because recent is only ever no_run or one of this heap's own slabs, a hit still proves the block belongs to this heap. The map-word test that follows is unchanged, so double frees and wrong sizes are still refused.

recent needs a valid starting value so the fast path never tests for null. I reuse no_run, the run the granule table already holds for uncovered granules. Its block size is 0, so carved_block must reject every address for it; I need to check that carved_block handles a zero divisor without trapping. no_run has to become visible from the header, and I want to define it constinit so zones can point at it before dynamic initialisation. Object heaps never use recent. Giving them nullptr keeps their constant initialisation free of relocations. heap_clear must reset recent, or a cleared heap would keep pointing at a slab it gave back. I should also look at whether any path gives back a single slab while the heap lives on.

Second, I drop the slab part of live. The maps already say which blocks are live, so h.live only needs to count large blocks. The heap_allocate and heap_allocate_slow increments go, along with the decrement in heap_free_slab. heap_walk's assertion then compares only large runs seen against h.live, so each_live should report that count too. live_zone_blocks can no longer sum h.live. It becomes a walk through live_blocks, which is slower but probably only used for diagnostics and tests.

Third, quarantine becomes a template on whether the heap is mapped. That makes the link offset a compile-time constant. Zones always have 64 slots, so the mapped caller passes a constant mask, and object heaps keep passing their known mask. The 64 moves from the zone file into a shared constant that the zone constructor uses, so the two cannot drift apart.

The refusal test should pin down the new hit path. First free one of the zone's own blocks so that recent is a real slab. Then free a block of another zone through the wrong handle, and a stack address through the right one. Both must still return -1. The existing checks for addresses inside a block and past the carved part should also run with recent set.